Test helpers that look up a panel's loop and then a device on it do so by moving the shared loop cursor with Find and then reading CurrentRecord. The loop record should come from a direct lookup by node and loop number, so that looking it up does not change what the loop table is pointing at.

Right now the helper finds the panel by PanelAddress and calls nodes.Loops->Find(nodes.CurrentRecord(), 0). That call moves the TLoop cursor. It then passes nodes.Loops->CurrentRecord() to Devices->Find. The loop record is only reachable through that side effect, so the lookup changes the loop table's state just to get a number. The tests elsewhere are switching to LoopOf(node, loopNumber), which returns an optional record, and this helper should do the same. That way the device key it builds does not depend on where the loop cursor happens to sit.

I keep EXPECT_TRUE(loop) so a missing loop still fails the test. I pass loop.value_or(-1) to Devices->Find instead of dereferencing. That way a missing loop does not crash the test, and the later Find should fail rather than succeed. The key is still built from Devices->CurrentRecord(), because the device cursor is a separate matter. That part stays the same.